The release log is written into the exe.logs folder under the base path, truncating whatever sits at the target name. If other accounts can write to that folder, they can put a link there, and our log output lands somewhere else. When the folder cannot be trusted, logging should be skipped.

Today OpenLogFile builds the path from ResolveBasePath, "/exe.logs", the executable name, the process id and ThisModuleName. It then opens that path with O_CREAT and O_TRUNC and no check on the folder. Whoever can write to exe.logs controls what sits at that name before we open it. I split the folder out of the path so I can ask the helper in platform/files.h, UntrustedBecause, about the folder. I open only when it returns an empty reason; otherwise fd is -1. O_NOFOLLOW is the obvious alternative, but it only covers a symlink in the last path component and does nothing about a hard link. Judging the folder as a whole covers both.

The -1 result probably takes the same route as a failed open, so the existing one-attempt rule still holds. I still need to check what UntrustedBecause reports for a folder that does not exist yet. Tests should cover two cases: a folder writable by others produces no log, and a folder owned by us with normal modes still gets its log written.